The theme packer is too forgiving in its values file and unhelpful on the command line. Any line whose key is not a theme key is quietly kept as a text entry, so a typo such as FormBorderColour passes without a word and the look never changes. Text entries should be written explicitly as `text NAME=value`. An unknown key should be refused, naming the line and suggesting the nearest real key. The program itself should also explain its failures: a file that is not a theme file, a folder given as a file, an unknown look (listing the real ones), and wrong arguments named before the usage line.

Today the values parser in the theme pack accepts `Key=value` lines. A known key is typed by its suffix or its entry in the theme key table. Anything else, such as `Author=Someone Else`, becomes a free text entry. The existing pack test relies on this: its values file has an `Author` line and the listing expects it back. The consequence is that a misspelled key is indistinguishable from a deliberate text entry, and the user only finds out when the look is wrong. The fault messages already name the file and line for other mistakes, such as a picture key given as a value or a line without an equals sign, so this gap is the odd one out.

I want text entries to be declared with a leading `text` word, `text NAME=value`, and every other line to be a theme key. An unrecognised key then fails with "'X' is not a theme key", followed by "(did you mean Y?)" when a key is close, and always ending with the hint "a text entry is written as text NAME=value". I considered keeping the implicit text entries and only warning on near misses. But a warning is easily lost, and that still lets `Author` and `FormBorderColour` mean different kinds of thing by accident. Requiring the prefix is one rule that users can see. The existing pack test changes to `text Author=Someone Else`, and the listed output should stay the same.

Edge cases. The line number must be the real line, counting blanks and comments, so the test puts the typo on line 3 after a blank line. `text =nameless` has to fail with "expected a name after 'text'" and not produce an empty-named entry. The suggestion must only appear when something is genuinely close: `Author` gets no "did you mean". I still need to decide the distance threshold and check it against the key table.

The second half concerns the themepack program, which so far has only been tested through library calls. For `list` on a plain text file, the header guard's wording is changing elsewhere to "not a theme file: its header length reads N where a theme file has 24". The program should pass that through with a `themepack: ` prefix and exit 1. The file's bytes 12 to 15 are "n te", from the end of "plain" and the start of "text", so the number it reports is a fixed, predictable value. A folder given to `list` should say "is a folder, not a file" rather than produce some read error. `export` with an unknown look should exit 2, list MacOS, WinXP, DeepBlue, Protein and BlueGlass, and leave no output file behind. Argument errors should exit 2 and print a specific line before the usage line: no command, an unknown command, an extra argument, or a wrong argument count for `pack`.

To test the real program, I will run the built binary as a child process. I will use a process helper from the tests' support code, pass the path through a build-time bin directory define, and capture stderr and the exit status. Running the binary is probably the only way to pin the exact wording, the `themepack: ` prefix, the trailing newline, and the exit codes together. The build will need to make the tests depend on the themepack target and define BRIVO_BIN_DIR, which still needs a look.

The tests should pin down the full message strings rather than substrings, since the wording is the feature, and the distinct exit codes: 1 for a bad input file and 2 for misuse. They should also confirm that no output file is created when export fails.